The deposit detail list (增减款明细表) and the consumption flow list (消费流水表) build their printed reports with the same boilerplate. Each form repeats the report name, US letter page with 6.35 mm margins, the "page n of m" footer and the print-date header. Each also keeps a separate width array that has to stay in step with the field list by index. I want that shared setup done once in the record list base, and each column's width kept with its field, so adding or reordering a column can't misalign widths.

Right now `ReportRows` only gives the cell texts, and `LetterLayout` only gives the page. Each list's `Report()` fills in the rest of the `TableReport` itself: name "rpt", title, layout, `pageOfPages`, and a header pairing a date label with `DateText(now().date())`. It then zips its `ListColumn` list with a parallel `widths[]` array by index. The two forms differ only in the title, the date label ("列印时间：" against "列印日期："), the fields and the widths. Widths are kept apart from the fields, so a reordered field silently takes the wrong width. `ListColumn` already has a width slot, which the forms leave at 0 here, so the width belongs there. I'll replace `ReportRows` and `LetterLayout` with one base method, `RowsReport`. It takes the title, the date label and the fields, builds the page setup, makes one column per field from its title, width and align, and then fills the rows in the proxy's order as before. The date label stays a parameter because the two forms word it differently.

Both callers move their widths into the field initialisers. They then call the new method and keep setting their own summaries afterwards. The header declarations change to match. I still need to check that no other subclass calls `ReportRows` or `LetterLayout`. A test should confirm that each form's report still has the same titles, widths, alignments, header text and row contents as before.